The fault-sweep test still drives the fault-injection module through a loader that exists only for the tests, so what it exercises is not how the host itself loads, starts and invokes a plug-in. Paths are narrowed before use, which probably breaks settings and score files under folders with non-ASCII names. A failed load reports only "cannot load", and the alert hook is switched on but never switched off. The sweep should load and drive the module exactly as the host does, handle any path, say why a load failed, and keep the alert hook to the fixture's lifetime.

Today the fixture's SetUp builds a PluginModule from tests/shell, calls a bare Start() and, for each step of the sweep, a bare Invoke(). The settings folder and score path go through Narrow, and ReadFile and WriteFile open their streams from a narrowed string too. Before loading the module it calls HostWindows::InstallAlertHook(), and nothing later removes that hook. If the module is incomplete, the assertion message says only "cannot load" plus the macro path.

The problem is that PluginModule is a second copy of how a plug-in is hosted. The host has its own way to pick the host version and to choose the window an invocation is parented to, and the test loader hides both. The screenshot host and the stress test already hand-roll the same entry-point calls or wrap the same loader, so I want all of them on one host-side type, host::HostedPlugin. With it, Start takes the host version explicitly, and I pass HostSession::kDefaultHostVersion. Invoke takes the owner window, and I pass windows.MainWindow(), as the real host would. Keeping PluginModule and just adding parameters to it would leave two hosting paths that can drift apart, which is exactly what a fault sweep should not depend on.

For paths, I open the streams from std::filesystem::path built from the wide string, so no conversion happens at all. The session's string APIs get host::Utf8Path of the wide path, which probably turns it into UTF-8 without losing characters. WindowsPath now comes qualified from host/WinePath.h, so the macro paths also resolve under Wine. For the alert hook, I use a const HostWindows::AlertHook member. It is installed when the fixture is constructed and removed when the fixture is destroyed. I declare it before module_ so that it is destroyed after the module, and the module never runs without the hook in place.

The load check gets stricter. The sweep relies on the module's fault-injection exports and on its object counting, so I assert both Complete() and CountsObjects(), and the failure message carries module_->Fault(). One case needs a look: when the module loads but does not count its objects, Fault() may be empty, and then the message would say little. TearDown still guards on module_ && module_->Complete(), and that stays. The Proc lookups for VeskSorvelFailAllocation and VeskSorvelBoundaryFailures should work unchanged if HostedPlugin keeps the same template.

For testing, the sweep itself stays the check. Every injected allocation failure should still end with the score restored to original_ and no stray dialog or beep. SetUp should fail with a readable reason when the module is missing or lacks object counting. Running the suite with the build folder under a non-ASCII path would confirm the settings and score files are found.